Ctrl+Shift+F does nothing in the reader today. The reader's shortcut handling skips it, even though whole-book search exists. Pressing Ctrl+Shift+F should open the book-wide search, just as Ctrl+F opens the in-page find bar, so users can reach it from the keyboard.

Today the shortcut decision test expects Ctrl+Shift+F to give Command::None, and its comment says the combination "belongs to the book-wide search". The key is left for something else, but the reader's shortcut dispatch never routes it to that search. The BookSearch object already exists in Tform_apresentacao. Its setup comment names Ctrl+Shift+F, but nothing probably wires the key to it. I want a dedicated Command::SearchBook from the shortcut decider. ReaderShortcuts::Run then handles it by calling window_.Search().Open(), the same way OpenFind goes to the find bar. This keeps key decoding pure and testable. BookSearch now also takes the find bar, probably so it can hand off to it.

In the test, Ctrl+Shift+F should give SearchBook with every button hidden, because it does not depend on toolbar state. Ctrl+Alt+Shift+F must still give None, so the match has to require exactly Ctrl and Shift with no Alt. I also need to check that Ctrl+F without Shift still opens the find bar. The comment at the BookSearch construction should stop naming the key.